Game code such as the choice buttons, the cafe minigame, the title, ranking and startup screens takes its sound player as an `Mci` reference, tying it to the MCI backend. These classes should depend on a backend-neutral sound interface, so playback can be swapped or stubbed without touching them.

Today `Choices` includes "sound/Mci.h", takes `Mci& mci` in its constructor, and stores it as `mci_`. Its only use is the press sound: `SelTxt_MouseDown` calls `PlayWave(kPressSound)` after `DrawButton`. `CafeGame`, `TitleScreen`, `RankingScreen` and `Startup` follow the same pattern and call `PlayWave`, `PlayBgm` and `StopBgm`. So callers really need only a small sound surface, not the MCI type. I move each of them to `Sound&` from "sound/Sound.h", renaming members to `sound_`. I do not add a second constructor or a template parameter. That keeps the wiring the same and gives one seam to replace.

The calls keep their names and arguments, so behaviour should not change. `Sound` has to declare `PlayWave`, `PlayBgm` and `StopBgm` with signatures that fit today's calls, and `Mci` probably needs to implement it. I still need to check where these objects are built and make sure a `Sound`-compatible object is passed there. A test can inject a fake `Sound`, press a choice while one is open, and assert that one `PlayWave(kPressSound)` is recorded. Pressing while closed or with an out-of-range index should record nothing.